Paths with curves become very slow or run out of memory when the view is zoomed far in, so that a curve is many times larger than the image. Fills, strokes, clip paths and markers all have this problem, because each curve is turned into line segments over its whole length even though only a small part of it is on screen. The cost of drawing a curve should depend on the part that can actually be seen. The pixels inside the image must stay the same, including anti-aliased edges, stroke joins and caps, even-odd fills and dashes.

Today render_path converts the path with to_raster_path and passes it, curves and all, as the fill. For the stroke it uses strokable_path, which flattens the whole path at kCurveFlatness divided by the transform's stretch. So under a huge zoom, the stroke becomes a vast polyline for the entire curve, and the rasterizer flattens the fill curve in full as well. Only dashes are already limited to a device window: the box grown by stroke_reach plus kWindowMarginPixels. Markers share one outline flattened under the base transform, and clip_mask passes raw curves to the rasterizer. All of these paths do work in proportion to the curve's device size, not its visible size.

The fix I want is to flatten every curved path myself, within a device window, and pass only lines to the rasterizer. I will add a helper next to to_raster_path that falls back to it when the path has no curves. Otherwise it calls core::flattened with the transform, kCurveFlatness and a window. The window for an outline is exactly what the dashes already use, so I will move that calculation into a small function and share it between dashes, plain outlines and per-marker drawing. With that in place, the special case in render_path for paths with curves goes away: fill and stroke both use the same flattened path. strokable_path and the flatten include in the stroker go too. I could have kept flattening only the stroke and trusted the rasterizer with fills, but the rasterizer would still flatten a fill curve far larger than the target in full, so the fill must go through the window too.

Correctness depends on the window being large enough. Anything the stroke can touch inside the box must come from segments inside the window. The stroke's reach (half the width, times the miter or square-cap factor, times the stretch) plus the margin covers that, and the margin keeps cut ends and their anti-aliased edges out of sight. The fill outside the window only has to keep the right winding inside it. I am relying on core::flattened for that and should confirm it holds for even-odd as well as nonzero fills. While here, I will make stroke_reach use core::stretch. I need to check that this is never smaller than the larger column norm it replaces.

Markers need care. With a single shared outline, a placed marker could not get its own window. So draw_markers now flattens per marker under the placed transform, after the box test rejects markers that cannot reach the band. This is more work per marker, but stamps already cover long series. For stamps I flatten under the transform's linear part only, with the translation dropped, in a window around the origin reaching kMaxTile plus the margin. A marker larger than a tile is drawn marker by marker anyway, so that window only has to keep the flattening small. render_markers no longer builds an outline up front.

The clip mask gets the same treatment, with a window one pixel beyond the target on each side so that edge anti-aliasing stays intact. The header comment in the stroker that says curved paths go to the rasterizer's stroker has to change to say that they are flattened first.

Tests should draw a circle or arc zoomed so that it is orders of magnitude larger than the image. Filled, stroked, dashed, even-odd and as a clip, it should finish quickly and match a reference of the same visible region drawn at a modest scale. Thick strokes with miters near the window edge should show no seams or cut ends. Markers, both stamped and per-marker, with and without per-marker colours, should render as before.